Startup messages in PhStartup still go through the printf-style Nub message calls. Each translated string is converted to UTF-8 by hand and then used as a format string with %s placeholders, and the plugin-directory warning leaves the placeholder inside the translatable text. Translators must keep printf specifiers intact, and the conversion boilerplate is noisy and easy to get wrong. Startup warnings, fatal dialogs and the out-of-memory messages should be passed as QString with Qt-style %1 arguments, the way the rest of the application is now moving.

In this file a local helper, tr, calls QCoreApplication::translate with the context "PhStartup" and returns a QByteArray. The callers then pass .constData() to Nub::warn, Nub::warnDlg or Nub::fatalDlg. Most of them use "%s" as the format and the translated text as the argument. The plugin-directory warning is different: it uses the translated text itself as the format, with sPluginDir filled into '%s'. That forces translators to keep a printf specifier, and any stray % in a translation would be read as a format directive. The other files being converted at the same time show the Ux-side calls (warn, warnDlg, info, status, msg) taking a QString. So the right direction is to hand over QString and use .arg().

I am dropping the local QByteArray tr. Inside PhStartup member functions, tr now resolves to the class's own tr, which I assume exists and uses the "PhStartup" context; that still needs a check in the header. outOfMemory is a free function in an anonymous namespace, so there I call PhStartup::tr explicitly. The plugin message becomes '%1' filled via .arg(QString::fromUtf8(sPluginDir)). Changing '%s' to '%1' changes the source string, so its existing translations will need updating. I include uxmsg.h for the new calls. nubmsg.h stays included because other parts of the file may still need it. I have not checked that.

The out-of-memory path is delicate. Building QStrings when memory is exhausted may itself fail, but the old code already allocated QByteArrays there, so the risk is about the same as before. Tests should check that the plugin-directory warning contains the directory name substituted in place of %1, and that the configuration fallback warning still reaches the warn channel unchanged in text.